The closures that the simple-metal setup installs into the context's electron and ion property slots take their temperature and density inputs by value. These callbacks run per cell and per step. When Real is a non-trivial type, every call copies its inputs. I want the installed property functions to take their inputs without copying, in line with the EOS model closures, and to compute exactly the same results.

In InstallSimpleMetall, the lambdas for ElEe, ElCe, ElPe, ElKappa and IonKappa take Te, Ti and rho as plain Real and forward them to the shared model, or, for ElPe, back through ctx.ElEe. Passing by value copies each argument at every call. That is harmless for a builtin floating type but wasteful if Real is ever something heavier. The RoseModel closures are getting the same treatment, so I follow the rule used there. Named parameters that the body reads become const Real&. Ignored, unnamed parameters such as the ElAlpha lambda's (Real, Real) stay as they are, because nothing reads them.

The wrapper's Install probably still accepts these lambdas, since a const reference parameter binds to whatever the slot passes. Whether it can deduce or convert the new signature still needs a quick check. The model methods keep their current signatures, and the ElPe lambda still delegates to whatever ElEe holds. The values must not change. A test should pin ElPe to rho·Ee/1.5 with a substituted ElEe, and check that ElCe still goes through DenseAt(rho).